The kernel runtime sources are wrapped to a narrower line width than the project now wants. Signatures and calls break across lines that would fit on one, and short single-statement ifs and functions are split. The project should be reformatted to one consistent, wider column limit so the code reads evenly and later changes don't carry whitespace noise. Behaviour must not change.

In this header, arglist_kern, getopt_kern and printf_trace_kern have their parameter lists split over two lines. At the wider limit, arglist_kern fits on a single line. getopt_kern and printf_trace_kern still need a continuation line, so I break them at the last parameter that fits and align the rest under the opening parenthesis. The same limit applies to the implementation files, so the definitions of these functions are rewrapped too, though printf_trace_kern's definition, whose first parameter is unnamed, fits on one line where its declaration does not. Short guards like the null check in getopt_kern collapse onto one line, and tiny bodies such as init_fileio_kern and getenv_kern become one-liners. The chained flag ifs in parse_directive work the other way: they are unbraced if/else-if statements with the statement on the same line, and the formatter puts each statement on its own indented line. I let that through rather than hand-tune it, because a formatter-driven result is the point.

Nothing semantic should move. I only touch whitespace and line breaks, never tokens, and I leave comments alone. The check is that the build is unchanged and the existing tests still pass. A rerun of the formatter should then produce no further edits.